When a query fails, the error dialog shows only the raw exception: a mangled class name, the parser's internal token name, a byte position and the parser's source file and line. A user cannot easily tell where the query went wrong. The dialog should add a plain line such as "line 2, column 3: Unexpected token "from"". The editor should also select the offending token, so the mistake can be found and fixed at once.

Today a failed query shows "Error running query..." followed by the exception's text. The existing test checks that the exception is shown and that the previous result is kept. The text carries a position, e.g. "pos 47", which appears to be a zero-based byte offset into the whole query. The command-line case bears this out: in "load "mm1k" as q\nselect p[0] from q\n  where 1 +* 2", offset 47 is line 3, column 12. I want to add one more line under the exception's text. It gives the line and a one-based column counted in characters, then the message with the developer parts dropped: the token suffix like "_multiply", the position, and the source-file note. With "é" before the token, the byte offset and the character column differ. "load "é" ax" has "ax" at byte 10, which is column 10, not 11. The GTK selection also works in characters, so the conversion has to be right for both.

When the parser hits the end of input, the token is NULL and there is no place. The line is then just the cleaned message, "Unexpected NULL token", and nothing is selected. The command-line output and the sweep's point report should share the same wording, so the cleanup probably belongs in one shared helper rather than in the window. The window test should drive three cases: a token on the second line, a multibyte character before the token, and the NULL case. It should check the dialog's last line and the selected text for each.